The comparison engine's percentage helper serves two different jobs. One is the folder-walk progress bar on the main window, which counts items. The other is the engine's row loops, which need the last row to read 100. These should be separate so each bar behaves correctly and the general helper can be shared.

Right now `compare::ProgressPercent(done, total)` computes done ÷ total × 100, drops the fraction, clamps it to 0–100, and returns 100 when the total is not positive. The window's `MP_FolderItem2` calls it with the running and maximum item counts. Inside the engine, `RunComparison` calls it as `ProgressPercent(j, T - 1)` and `ProgressPercent(i, S - 1)`, so each loop has to do the count − 1 adjustment itself. I want the general percentage in a shared platform progress header. The engine then gets a `RowProgress(index, count)` that returns 100 when count ≤ 1 and otherwise delegates with count − 1. That keeps the one-row case at 100 without relying on the zero-total fallback.

The window file now has to include the platform progress header and call `ProgressPercent` without the `compare::` qualifier. The engine's own copy and its declaration both go away. The engine tests should pin down `RowProgress`: a single row gives 100, the first of four gives 0, the second of four gives 33, and the last of four gives 100. The old clamping tests probably belong with the shared helper now, and that still needs a check.